When a backup copy of a snapshot job copies its parent's index and there is no master index archive file left from an earlier attempt, the coordinator fails the job. The error it reports is that it cannot reach the media agent's archive. The coordinator should instead have the master index archive file made through the media agent and record its number and creation time, so that a later attempt reuses it. A job that is suspended or killed should fail without making one.

Today QuarnCoordinator::CreateMasterIndexArchiveFile has two working outcomes. When the job manager already has a previous master archive file, the coordinator takes its number and creation time. When the parent's index is not copied at all, it also returns success. In every other case it logs "no archive of the media agent" under kSigMasterFile and returns false. So a first attempt of a backup copy that copies its parent always fails.

The archive can now make an index-only file for the master index through CreateMasterIndexArchiveFile, which returns a 32-bit number and a creation time. I'll open a vsArchive with a local vsSim and an empty key, and call init(false). If opening fails, I log the archive's last error. After that I check checkQuitFlag, so a suspended or killed job stops before any file is written. Only then do I create the file. For snap backups I follow the gate the rest of the code uses, QuarnUtils::IsVMCentricSnapBackupSupported, with the app manager's instance type, snap engine ID and indexing-V2 setting. When that gate refuses, the number and time stay zero but the call still succeeds. In every successful case I store the number and time on the coordinator and push them to the job manager through setMasterArchFile, so a later attempt takes the previous file instead of making another one.

The test should pin down five cases. A fresh copy makes exactly one archive file, whose id matches m_masterIndexFileNumber, logs "Created master index archive file [n]", and has getPrevMasterArchFile return that number. An earlier attempt's file 5 is reused and no new file is made. An uncopied parent makes nothing. An injected fault at archive.createArchiveFile fails with no file. A quit request fails with no file.